Stepping a large number of moving, fading or pulsing sprites every frame costs more than it should. The values a step reads and writes are scattered across the long sprite record. Calling a per-sprite function also pays extra bookkeeping even when that function is a plain function. I want the per-frame work to get cheaper while behaviour stays exactly the same. Every field keeps its name and default. A per-sprite function, including a plain one, must still be able to switch itself off or replace itself during its own call.

The MGE_Sprite record today follows a reading order, not an access order. The free values var1 to var6 sit after id1, id2 and state. Position x and y have their own section near zorder. alpha, rot, scale, xscale and yscale sit among the appearance fields. flags, the speeds, thrusts, sine and cosine motion and the boundry values are spread through the movement block, between fields a typical step never touches. The bounds, rates and durations of alpha fading, scaling and rotating sit in the value-behaviour block next to the animation fields. A single step of a moving, fading sprite therefore pulls in pieces from across the whole record, and with many sprites that adds up.

I want to move exactly those hot fields into one run next to the switches and the emitter lists, just after emitterSpriteList. Their names, types and zero defaults stay as they are. A larger split, such as moving them into a separate sub-structure or per-field arrays, would force every access like s.x or s->alphafadedir to change throughout the project. Reordering members gives most of the locality for none of that churn. alphafromsprite is a shared pointer that only fading-from-another-sprite uses, so it stays with the rest of the value behaviours. So do the animation fields, red, green and blue, and the orbit and destination fields. The comments for the position and value-behaviour sections need rewording so they point to where x, y and the behaviour bounds now live.

Member order is visible to some kinds of code, so I still need to check a few places. A constructor with a member-initializer list would now trigger reorder warnings. Brace or positional initialization of the record would silently shift. Anything that copies or saves the record by offset would break. I expect none of these, since the fields use default member initializers, but I need to confirm it.

The second cost is in CallCustomFunc. Today it moves customfunc out with std::exchange and leaves RunningCustomFunc in its place. It calls the function, then inspects what is left to decide whether to put the original back. That exists so a closure can clear or replace itself while it is running. A plain function pointer does not need any of it. I can copy the address out of the std::function, call that copy, and return. customfunc is never moved, so whatever the function writes into it, whether nullptr or a new function, simply stands, and nothing needs restoring. Closures keep the existing exchange path unchanged.

There are edge cases on that fast path. A plain function that clears itself must end up with customfunc empty. One that installs a different function must keep the new one. One that does nothing must keep being called every step. The copied pointer stays valid even though the std::function holding it is reassigned during the call.

The existing test APerSpriteFunctionMaySwitchItselfOff covers two closures that count into a shared variable. I will add a third sprite with a plain, capture-free function, passed with a unary plus so it decays to a pointer. It counts its calls in its own var6 and then clears customfunc. After three steps the test should find var6 at exactly 1 and all three customfunc members empty. That pins down both the self-switch-off on the new path and that var6 is still read and written correctly from its new position in the record.